Pressing Escape during a full effect run is sometimes ignored, and the run goes on to the end. This happens when Escape comes right after the run is requested, or when a preview starts while the run is being cancelled. A cancellation of a full run must always take effect.

Right now PrepareSourceAndDestination unconditionally posts a UI-thread task that stores false into gCancel. It does this for every job, full runs and previews alike. A full run's worker therefore wipes out an Escape pressed between StartEffect admitting the run and the worker actually starting. A preview prepared beside an admitted full run does the same, even after the user has asked that run to stop. A full run then reports completion instead of stopping.

I want the reset at the moment of admission. Inside StartEffect, where gCurrentEffectNumber and gRunningEffectName are set, I clear gCancel, so any Escape after the request counts. A preview still needs to drop a stale request, but only when gCurrentEffectNumber is -1, which means no full run is admitted. That check stays on the UI thread, as before. A test should start a gated full run and set cancel in two cases: before the worker starts, and after it starts with a preview launched meanwhile. In both, the run must end cancelled rather than finish.